The controller benches always plug in the same virtual guitar, one SDL has no layout for, so "Bramble First Guitar" stays in force. They never exercise the new built-in mappings: an Xbox 360 pad ("Gamepad") or an Xbox 360 guitar controller ("Guitar controller"). The benches should be able to run with either of these controllers, picked by a command-line choice such as `--controller pad` or `--controller xguitar`. That way the CPU figures and the scripted drive can be checked for what most players actually plug in. Without the choice, the guitar stays the default.

Today the ControllerRig constructs `pad` with its default model, the guitar SDL knows nothing about. The page therefore keeps "Bramble First Guitar", and its centred X stick reads as 744 BPM on the tempo axis. For that reason the rig forces `axisMap[kRoleTempo]` to `kAxisNone`, so the beat stays at the "T" bar's 96 BPM. The benches take their arguments from argv, and the rig already receives argc and argv before it builds anything. So the natural place to choose the model is the initialiser of `pad` itself, via a small helper that scans argv for "--controller". It returns `test::xbox360Pad()` for "pad", `test::xbox360Guitar()` for "xguitar", and a default-constructed ControllerModel otherwise.

I am keeping the scan simple and tolerant. It walks pairs with `i + 1 < argc`, so a trailing "--controller" without a value is ignored, and an unknown value falls through to the guitar. The benches parse their own flags the same loose way, so neither this nor the benches choke on each other's arguments. The initialiser order has to follow the member order, `app` then `pad` then `outputs`. `pad` is presumably declared between them, but I need to check that, or the compiler will warn and the order will differ from what I read. The tempo override stays in place for every model. The pad presets leave the tempo alone themselves, so the override is harmless there, and I only update the comment to say so.

The benches then need to follow the chosen mapping rather than hard-coded axis 4: the strum axis comes from `axisOf(kRoleStrum)`. They also need to print `mappingSource()`. A check should pin down that `--controller pad` ends with "Gamepad" in force, that "xguitar" ends with "Guitar controller", and that no flag leaves "Bramble First Guitar".